When no station marker is given, RINEX 3 long file names take their station ID from the receiver's file identification. That identification names the receiver model, so a base and a rover started in the same minute get the same file name. They need distinct names.

Right now `stationId` takes the letters and digits of `station.marker`, upper case and cut to four. Failing that, it takes the first four of the log's file identification, and failing that, the log's file name. The file identification is the model name on every receiver, "ZEV-1" for example. Two receivers logging in one minute therefore both become ZEV100XXX, and one conversion overwrites the other. The receiver's serial number is what tells them apart, so I'll insert it between the marker and the file identification. I'll take its last four alphanumerics, since serials like 00012345 usually lead with padding and carry their distinguishing digits at the end. A short serial like "A-7" becomes A7 and is completed with "0". A blank or all-punctuation serial falls through to the file identification, and then to the log name.

`ObservationWriter` needs to keep the serial from the first identification block, alongside the file identification, and expose it. `longPathsFor` has to pass it in. Tests should pin the order marker > serial > file id > log name. They should also cover the last-four slice and the short and blank serials. Existing long-name expectations that relied on ZEV100 change to 234500.